The omission statistics window treats every draw as if it came from 49 numbers, but draws before 2002-07-04 came from 01–47 only. That skews the expected shares over the whole history. Please fix this, and add a range that covers only the draws from 2002-07-04 on. A history with no such draws should say so instead of showing empty figures.

Players also cannot tell whether a hot or cold class is just chance. Show a 95% interval for each row's share, in the table and in the CSV export. Add a randomness check for each family to the summary.

The window still has to fit everything without a horizontal scroll bar.

Today the range box offers five choices: the last 50, 100, 200 and 500 draws, and every draw. The expected share of a class is worked out as if each draw could produce any of 49 numbers. The summary is a single line in the top row, squeezed between the family box and the export buttons. The table's columns end at the observed share, and so does the CSV header. The whole-history test pins expected shares such as 8.35% for 龙 and 34.69% for 红波. Those figures are wrong for the early draws, which came from 01–47. For those draws, 48 and 49 could not appear at all, so every class containing them is overstated.

The fix is to count each draw against the numbers it could actually produce. In the window test I expect the shares to move slightly: 龙 to 8.33%, 水号 to 19.77%, 火号 to 20.12%, 红波 to 35.04%. I am adding 48 itself at 1.57%, because it is the clearest case of a number missing from part of the history. The observed shares stay as they are, since the hits do not change.

I am adding a sixth range choice, labelled "2002-07-04 起", between 500 and 全部. Picking a special value in the choice list keeps the combo box mapping simple. Its summary reads "统计 2002-07-04 起的 %1 期" rather than the "最近" form. An edge case worries me: a history that lies entirely before that date. To test it, I rewrite the date field of ten records to 20010301 and choose the new range. There must be zero draws, an empty omission line in the chart, and a summary saying there is no draw from 2002-07-04 on. It must not divide by zero or show misleading percentages. The interval's tooltip and colouring likewise need a draws-equal-zero guard.

For the chance question I want a Wilson 95% interval on the observed share, rather than a normal approximation. It behaves sensibly for small shares like a single number's. It goes in its own column with the header "95%区间" and the text form "low–high%". The cell turns orange when the expected share falls outside the interval. Its tooltip says either 区间内 or 区间外. The CSV export gains separate lower and upper columns, so spreadsheets get numbers rather than a range string. The test pins 48 at 1.05–1.74% with no foreground, and 红波 at 35.39–38.25% with a foreground.

The summary also gains a chi-square check for each family: numbers, zodiac, colour, element, last digit and first digit. Each line gives the statistic, the degrees of freedom and p. Colour is flagged as worth a look, and I add a caution line that the test checks through "约四分之一". For the full history each draw is judged by its own range. For the 2002-07-04 range, the test checks that the numbers and colour figures come out differently.

That text no longer fits in the top row. I will move the summary to its own word-wrapped, plain-text row above the splitter, and replace its place in the top row with a stretch. I will also lower the chart's least width from 420 to 400 so the extra table column fits. The test should check the following for both the full and the post-2002 ranges:
- the summary's height covers its heightForWidth;
- it stays inside the window;
- the table shows no horizontal scroll bar;
- the table keeps at least 400 pixels of height.

The range test now expects six entries, the new label at index 4, and the right summary form for each case, and it prints the summary text on failure. I am also rewrapping a few long test lines to the narrower line width.